Writing the edited mesh comes last in save(). Only after the reasons are checked, the picture drawn and the page made does the mesh get serialized and written. On large meshes this leaves the run waiting on work that could overlap. The mesh copy should be written alongside the reasons, or alongside whatever remains once the pairs are put back when --revert is used. Nothing the user sees should change. A failed write still writes nothing and leaves no temporary, and when both the mesh and a report fail, the summary still names the same failure as today.

Today output::write cuts the text into 1 MiB pieces. Each piece is either appended to `kept` for a stream or written to `fd` with EINTR retried. The byte count is kept, and set.progress.advance is called after each piece, which throws run_stopped{"writing"} when the user stops. A write error goes straight into set.failure, and once that is set, every later write does nothing. That is fine on the set's own thread. It is not fine if the mesh is written on a second thread while the set's thread writes the picture and the page, because two threads would then touch set.failure and set.progress at once.

So I split the piece writing into a private put(), which records its error in a new per-output `failed` string and returns false. write() keeps its behaviour on top of put(): it copies `failed` into set.failure, advances progress, and stops once the set has failed. The new write_apart() touches nothing of the set. It counts bytes in a caller's atomic `written`, checks a caller's atomic `stop` and throws run_stopped when it is set, and stops at its own `failed`. I could have put a mutex around the set, but that would serialize the writers and tie progress to locking. Keeping the failure per output lets the caller choose the order. rejoin(), called back on the set's thread, takes over `failed` only if set.failure is still empty. The mesh's failure therefore ranks after any failure a report met first, just as when the mesh was written last. save() needs a writer thread started once the result is final, and finish(term) in place of the old output_sink.

A test should cap the file size so that the mesh alone fails, and then so that the picture fails, which probably fails both. It should check exit code 2, that the summary names the right file with "cannot write: File too large; nothing written", and that no output or temporary is left behind.